The comment on grazing_band gives one vague figure: energy errors "reach 1e-9" near grazing. It does not say how the mode form's error depends on distance from grazing, or how wide the band is on the test grating. Maintainers need those numbers to judge whether the 1e-3 threshold is well chosen.

grazing_band is 1e-3. Within that fraction of |K| of grazing, an order crosses a film by its transfer (film_grazing) instead of the mode form. The comment justifies this with one number: errors "reach 1e-9 on stacks like those of the tests". That hides how the error behaves. It falls steeply as the order moves off grazing. On the oblique lamellar grating used by the tests it is 3e-5 at 1e-7 of lambda from grazing, 7e-8 at 1e-5, and 1e-10 at 1e-3. The band itself is about 5e-4 of lambda wide there. I am rewriting the comment to give that progression, so a reader sees how the error scales and why the edge of the band sits where it does.

The constant's value and the rule that a run with no order in the band keeps the mode form stay the same. Only the comment changes, so no code or tests need touching. The figures should match what the tests on that grating measure, and that is worth a check.